When a tool run from the application dies on a signal, the failure message says it "ended with exit code" 128 plus the signal number, e.g. 139. That misleads users into thinking the tool chose that code. The message should name the signal that ended it instead.

Today ChildProcess::Reap folds a signal death into FExitCode as 128 + WTERMSIG, and ExitCode() documents exactly that. TToolWatch::Ended then passes only that number to EndFailureText. By then the distinction between "exited with 139" and "killed by signal 11" is gone. I can't recover it from the code alone, since a program may legitimately exit with a value above 128. So I'll record the signal at reap time in a separate FEndingSignal member. It is set from WIFSIGNALED/WTERMSIG and is 0 for a normal exit or a process that still runs. I'll expose it as EndingSignal(). ExitCode keeps its current meaning, so other callers are unaffected.

EndFailureText then takes the ChildProcess itself rather than a bare code. It says "ended on signal N (name)" using strsignal when a signal is set, and falls back to the exit-code wording otherwise. That needs <cstring>. The failure check in Ended stays on ExitCode() != 0, which a signal death always satisfies. Tests should pin down that a killed child reports its signal and a normal nonzero exit (including one above 128) still reports an exit code.